Starting a level skips the level intro and goes straight to the board. The intro screen should appear first, showing the level's customers, goal and record and offering the player's choices, before play begins. Players need it to know what the level holds.

Today MyApp::DoShowBeginLevelScreen kills the current widgets and calls ShowBoard(nullptr) directly. The comment there says the level starts at once only because the intro screen does not exist yet. Now that BeginLevelScreen is available, I want this function to build it and hand it to the widget manager instead. I'll size it to the full mWidth by mHeight, keep it in mBeginLevelScreen so the app can reach and later tear it down, add it to mWidgetManager and give it focus so key input goes to the intro. I leave the early return above it alone.

The board should then start from the intro's own flow. I still need to check that the screen calls into the app to show the board when the player is done, and that mBeginLevelScreen is cleared when the screen is removed. A test should confirm that the function leaves the intro showing and focused and no board yet.